The code that turns a controller's answer into values (texts, clock, device identity, pack capacities, discharge totals, history records and the parameter block) is scattered across the command files as private helpers and inline reads. None of it can be checked without running a whole request and answer exchange. I want all answer decoding to live in one place the command files share, and to be testable directly against prepared answer bytes. The scaling, trimming, partial-answer and sensor-count rules must behave exactly as they do now, since saved settings and displayed readings depend on them.

Today each command file decodes its own answers. The config file has a private ReadText that takes up to a given number of single-byte characters and stops early when the reader overruns. It trims codes 0 to 32 from both ends and maps the bytes through Latin-1, so a text that is read and written back comes out unchanged. Beside it sit the clock read (a word for the year, then bytes for month to second), the identity read (10 name characters, a version word, 20 manufacturer characters), the capacity read (three words in steps of 10 mAh, taken after the repeated pack number) and the discharge read (two signed longs in steps of 0.1 Ah and 0.01 kWh). The history file has its own record decoder with a year base of 2000, temperatures offset by 40 and a sensor-count rule. The parameter file walks the block layout until the reader overruns.

All of these sit in anonymous namespaces or inside TDevOper methods, so the only way to exercise them is through RunQuery with a real or faked port. The trickiest rules, such as the temperature count of 0 or 1, the missing last manufacturer character, and a parameter field that arrives only partly, get no direct test. I plan to move every decoder into one shared namespace of free functions that take a TInfoReader and the target fields. Each command then keeps only its query, the reader's start position and the call. Now that TDevOper is built on a frame codec, a test can probably fill a codec's received frame and hand a reader to a decoder without any link. I still need to check how TInfoReader is constructed to confirm that.

I considered making these protected members of TDevOper or of the codec, but then a test would still need the whole object and its header would grow. Free functions that depend only on the reader keep the decoders apart from the exchange. The character counts should come from the shared module alone, so the config file will take DeviceNameChars, ManufacturerChars and BarCodeChars from it by using-declarations instead of keeping its own copies. The bar-code read calls the shared text reader directly, with its reader starting at 1.

Behaviour must not drift. Every value other than the texts and the parameter block fields still goes through in.Keep, so a field the answer does not fully hold keeps its old value. Text reading still stops at overrun. The temperature decoder still reads cell sensors as the count minus two (never below zero) and skips any past MaxTemperatures. It still takes the ambient sensor only when the count is at least two, and the FET sensor when it is at least one. Cells past MaxCells are still read past. The history caller's check of overrun and of position against InfoLength stays where it is.

Outside the decoders, the history file no longer needs its algorithm include. The comments on the capacity and discharge units should go with their decoders, and the call sites keep the note that position 0 repeats the pack number. The build has to pick up the new source. The other command files and the TDevOper header comment should be checked for any remaining inline decoding.

Tests should pin Latin-1 round-tripping and blank trimming, including an all-blank text and one cut short by the answer's end. They should cover capacity scaling by 10, negative discharge totals, and the year offset and negative temperatures in history. For sensor counts they need 0, 1, 2 and more cells than fit, and for the parameter block an answer ending mid-field, where that field and every later one keep their values.